Most resource kinds in the game data are still held as opaque named byte records: triggers, sounds, sprites, backgrounds, paths, fonts, time lines, objects and rooms. Tools cannot inspect or build them as real structures. For example, info can only say a trigger is unnamed, and benchmarks cannot generate real sprite frames. The game data should hold each of these kinds as its typed resource, with only scripts left as raw records.

Today GameData declares `triggers`, `sounds`, `sprites`, `backgrounds`, `paths`, `fonts`, `timeLines`, `objects` and `rooms` as RawResourceTable, the same as `scripts`. Each slot is therefore just a name and bytes. The typed resource headers for background, font, object, path, room, sound, sprite, time line and trigger probably already exist and define their own tables with a `Slot` of name plus value. I switch each field to its own table (SpriteTable, RoomTable and so on) and include those headers. `scripts` stays a RawResourceTable because a script record can still be text or bytes.

A lot else has to follow. The generic ResourceKinds list, which pointed at GameData members as RawResourceTable, can only keep the scripts entry. The other kinds need their own handling in info output, save and load. Fixtures and benchmarks must build real CSprite, CRoom, CSound and similar values, and the empty-slot `std::nullopt` case must still work. Tests should pin down the info lines for typed triggers and sounds, and that empty slots still print as `<empty>`.